The calendar benchmarks build their own private copy of the calendar's storage: they open the day directory, chain list, id pool and options file by hand, and construct a CalendarService directly. This wiring no longer matches how the application assembles a workspace and its calendar, so the benchmarks measure a setup no real user runs, and they have to be edited whenever that assembly changes. The benchmarks should instead stand up a normal workspace for a user in a temporary directory with the calendar attached, and time the same store and service the application uses.

Today the benchmark fixture, a struct called Stores, builds everything by hand. It owns a DayDirectory opened on "organiz.fl", a ChainList set up on that directory's file, an IdPool opened on "unique.fl", an AppointmentStore over the directory and list, and CalendarOptions reading "toremin.op". Its destructor closes the list and the directory in order. BM_ExpandDailySeries then builds a CalendarService from those parts plus the today object, the host and a ScriptedChooser. BM_ListYear reaches into stores.store and stores.ids directly. This duplicates the application's own assembly, which a workspace and its calendar module probably already perform.

The fix is to let the fixture construct a Workspace for a CurrentUser named "Ann" whose paths all point into the temp directory, with the users file at dir + "/orgusers.ini". The Workspace also takes the local file system, the scripted host and today. Then I create a CalendarModule over that workspace, keep a raw pointer to it, hand ownership to the workspace with AddModule, attach the scripted chooser, and only then call workspace.Open(). The chooser must be set before opening, and the pointer must be taken before the unique_ptr is moved. Otherwise the pointer is null or points at nothing. The explicit destructor goes away, because closing is now the workspace's job.

Member order matters. Workspace's constructor uses host and today, and the module holds a reference to the chooser, so host, clock, today and chooser must all be declared before workspace. The chooser moves above workspace for that reason. host.set_default_answer(true) stays in the constructor body, so it still runs before anything is opened. I could have kept some parts manual, for example building CalendarService from the module's pieces. But taking the service from calendar->service() is what makes the benchmark measure the real service, so I take everything from the module.

Call sites change to accessors. store() forwards to calendar->store() and ids() to workspace.id_pool(). BM_ExpandDailySeries binds a CalendarService reference instead of constructing one. I need to include the calendar module, current user and workspace headers. That the workspace creates its files in a fresh temp directory without prompting is presumably covered by the default-yes answer, but I should check that Open does not ask anything the script lacks.

There is nothing new to pin down in a test beyond the benchmarks still running. The year listing should still yield the same line count, and the expansion benchmark should still work with an empty chooser script, which cancels every clash. Teardown also needs a look: the workspace must close its module's files before TempDir removes the directory. Here stores is destroyed before dir within each iteration, which looks right.